Every place that drives a device link (the CLI console, the agent, several tests and a fuzzer) declares the same set of objects by hand: the parameter store, the file image, the view, the digit buffer, the processor record and the store copies. Each one also has to remember to initialise the store and image. That copy-paste is easy to get wrong and tedious to keep in step. I want one shared bundle, so every link user gets a correctly initialised set the same way.

Today CliLink holds public store, image, view, record and copies members, and a private m_digits. Each test fixture also builds the six-reference brace list for DeviceLink itself and calls core::InitParamStore(store, image) on its own. The agent does the same with m_-prefixed members. Only two lines carry the comment "no view shows the store: reads go straight in", but that wiring lives in several places. I'll add a link-layer type that owns the six objects, initialises the store and image in its constructor, and returns the DeviceLink context.

CliLink should inherit from it rather than hold it as a member, so its callers keep reaching store, image, view and record by the same names. The agent can just hold it as m_work. Order of construction matters. m_device takes context() in CliLink's initialiser list, and the base class is built first, so the references are valid before DeviceLink sees them. This also has to hold in the fixtures that use multiple inheritance. The store-copies object must still point at the workspace's own store. The workspace should be non-copyable; otherwise a copy would carry copies pointing at the old store. That needs a check. The fuzzer reads work.store right after construction, so a test should confirm that a fresh workspace is already initialised and that its context refers to its own members.